Games started within the same hour all open with the same move, because the engine's first random choice barely changes as the wall-clock seed changes. Openings should vary from game to game. The default-settings routine should also fully reset resignation state and book settings.

In install_default_settings I seed the generator with random_seed(uint32_t(seconds)) from platform_wall_clock and then leave it alone, so the next draw is probably the book's move choice. The first number out of the generator after seeding is nearly linear in the seed: one second later it moves by only about 3 in 32768. Book selection over a handful of candidates therefore sees effectively the same value for about an hour. The second draw already depends on the whole seed, so I throw one number away right after seeding with random_draw(). That is less intrusive than swapping the generator or hashing the seed, and it keeps every other caller's sequence behaviour unchanged. I'll leave a comment saying why the draw is there, so nobody deletes it as dead code.

While I'm in this routine, defaults should be complete. resign_confirmed is not reset here now, so I set it to 0. Book settings are probably not reset before load_book(1) either, so I call install_book_settings() first; that needs the console/move_entry.h include, and I still need to check that it doesn't clobber last_book_ply. A test should seed with consecutive seconds and check that the first value used after seeding differs by more than a trivial amount.